The File menu has three import entries that do nothing when clicked: importing an Idrisi text-format image (.txt, .img, .rst), converting a blank-separated ASCII text file into the program's data format, and the 0-255 amplitude conversion of a text vector. Users pick them and nothing happens. Each one should ask for a file, run the matching import on the current image, and keep the values it reads for later steps. Long imports should show a busy pointer. Cancelling the file dialog should leave everything untouched. Without these, outside text data cannot be brought into the program.

Right now ConectarImportadores takes the main window and has an empty body. The menu actions "mnuImportarIdrisi", "mnutxtBlanco_a_rkd" and "mnutxt0256" are probably already built in the form, but they are never connected to anything, so triggering them has no effect. The raster layer seems to offer ImportarIdrisi, ImportarTextoBlancos and ConvertirAmplitud, and the path helper SepararRuta comes from raster/archivos.h. That makes the missing piece the UI glue. Those importers need a place to put the values they read, so EstadoApp gains a std::vector<float> VectorDatos after VerPizarra, and I will pass that to each of them.

I plan one free handler per menu item, each taking FrmMain0&. It asks v.Plat().AbrirArchivo for a path using the dialog title and filter for that item, and returns right away if the path comes back empty. That covers the cancel case. After that it calls the importer with the path, the folder of the path, the current image, VectorDatos and the platform. I could put the bodies inside lambdas in the connect calls, but named handlers keep the menu-name-to-action mapping clear, and a small Conectar helper wraps the null check on ventana.Accion(nombre). If an action is missing, it is skipped rather than dereferenced. The lambda captures the window by reference, which is fine because the window owns the connection through the context object.

The Idrisi and blank-text importers take an AvisoProceso. I will give them a local AvisoCursor that sets the wait cursor in Empezar and restores it in Terminar, only if it was set. The activo_ flag keeps an extra Terminar from popping someone else's override cursor. If an importer never calls Terminar, the cursor would stay as the hourglass, so I still need to check that each importer calls Terminar on every path, including when it hits an error. ConvertirAmplitud takes no notice object, so it gets none. The folder comes from SepararRuta. I need to check what it returns for a path with no directory part.

Tests should confirm three things: each action name is wired to the right importer, an empty dialog result leaves img and VectorDatos unchanged, and after a successful text import VectorDatos is filled using the 1-based convention noted in EstadoApp. For the Idrisi and blank-text imports, the override cursor should be balanced once the import finishes.